Today the only way to change a record is to rewrite the whole row, every key column included. Callers that change just a few fields need a write that touches only those fields and the keys built from them. They also want an optional guard that refuses the write when the row has changed since it was read, or is locked by another object.

Today PutRec binds the whole buffer through BindRecord and rewrites every column and every key. A caller that changes one field pays for every index and can overwrite someone else's newer values in the other fields. I am adding PutFields, which writes only the named fields. For each index it also writes the key, but only when KeyReadsField says that key may be built from those fields and BuildKey of before and after differ. Preparing SQL on every call would be wasteful, so the holder gets a cache, fieldUpdates, keyed by a string describing the update's shape: the field list plus whether the row is checked. Each entry keeps the field places, the candidate keys, and one statement per set of keys written, with one bit per index. The unordered_map include is for this cache. The database keeps the statements, so the cache holds raw pointers and does not free them.

The cases to cover: a memo field takes no part in the whileSame comparison. A row that is gone fails quietly with kNoSuchRecord when whileSame is set, and is reported as PutRec reports it when it is not. A lock held by this object's own flag does not block the write. Tests should check that untouched columns and indexes keep their values, that an unchanged key is not rewritten, that a stale before fails, and that a key read by position counts as reading every field.